On the panel, a signed data register holding -32768 can have its sign cell turned off, which leaves 32768 with the digits kept. Pressing OK then stores 32768, a value the signed register cannot hold. OK should store a value within the register's range, from both the register list and an HMI screen line.

When the sign cell of a signed register showing -32768 is stepped, the minus goes and the five digits stay, so the line reads 32768. CommitParamField and CommitHmiField read the digits, apply the sign if the minus glyph is there, and write the result straight into m_nPreset. Nothing checks the range, so 32768 is stored. StepRegisterField only guards the digit being stepped and has its own inline range test. I want one helper that holds a value to -32768..32767 when m_bSignedValues is set and to 0..65535 otherwise. Both commit paths will use it, and StepRegisterField will use it too, so the limits live in one place.

Clamping on commit keeps the sign-cell behaviour the user sees (the digits stay), and OK stores 32767. I prefer that to refusing the sign toggle. For the HMI path, the test sets a signed register to -32768 and opens its line. It presses Up on the sign cell at cursor 6, expects " 32768", presses OK, and expects edit mode off with m_nPreset equal to 32767.